When the user picks the trace point and then the matching drawing point in the DXF compare-to-drawing measurement, the fit runs on the GUI thread. With a large drawing the whole window freezes until the fit is done, and nothing shows that work is going on or lets the user stop it. The fit should run without blocking the window and show its progress. The user should be able to cancel it. A cancel should leave the drawing unplaced, where it was before the two picks, with the measurement waiting for a trace point again.

Today `ComparePlaneDXF::onPlotMousePress` takes the second pick, moves the drawing so the picked drawing point lands on the trace point, and calls `fit()`. That function collects the trace curve's points into a vector. It then builds a `DrawingFit` and runs `fitRotation`, `fitTranslation` and `refine` one after another, then `apply`, all synchronously. Nothing in that path yields to the event loop, so the cost of the three searches, which grows with the drawing and the trace, is paid as a frozen window. There is also no hook for stopping the search partway.

I want the searches on a worker through `QtConcurrent::run`, with the GUI thread waiting behind a progress window. That window can be a small `DrawingFitProgress` built on `WorkProgressWindow`, paired with the existing `waitBehindProgress` helper and a shared `WorkerProgress` holding done, total and a cancel flag. For this, `DrawingFit` needs a progress callback that returns false to stop. It also needs a single `fitAll` that reports across all three searches, a `stopped()` query, and a static `applyPose` so a pose can be put on any drawing. I'll scale the fraction to thousandths for the progress total.

The worker must not touch `m_drawing`, because the GUI keeps painting and measuring it while the fit runs. So the lambda captures a copy, which shares storage, and fits that copy. It returns only a pose: angle, shift and stopped. If the fit finishes, the worker applies the pose to its own copy and calls `distanceTo(pivot)` to build the distance tree there, so neither moving a big drawing nor its first distance query lands back on the GUI thread. I'd rather do that than apply the pose on the GUI thread afterwards. The result goes into shared pointers because after a cancel I return at once, and the worker runs out on its own. After success I release the plot items and move the placed drawing into `m_drawing`. I'm having `fit()` return true when there is no trace curve, so that case still finishes as before.

The ordering in the mouse handler has to change. Before the fit I show the moved drawing, remove the drawing's reper points and disable snapping, so the user sees the state being fitted. Because the progress window spins an event loop, the measurement may be deleted meanwhile. I'll guard with a `QPointer` to `this` and return if it is gone. On cancel I undo the translation, show the drawing again, call `placeReperPoints`, set `m_stage` back to 0, restore the selection marker, replot and emit the trace-point status text. Only after success does `m_stage` become 2, followed by `finish()` and `measumentFinished`. A cancel should also be logged.

Tests need to hold the worker, so I'll expose a replaceable fit function, `setDrawingFitFunction`, with null restoring the real `fitDrawing`. The header comment on the class should mention the worker and the cancel behaviour, and `DrawingPose` and the function type go in the header too.

A GUI test should install a fit that blocks its first run until the GUI thread releases it. It should check that the fit ran off the GUI thread and that the window kept answering while it was held. When the fit is let run, the result should match the old placement. When cancelled, the drawing should equal the imported one, the reper point count should be restored, no finished signal should fire, and the next two picks should still fit. The test must wait for the global thread pool before dropping the fit function. A `DrawingFit` test should check that progress reports never decrease and stay within [0, 1], that a false answer stops further reports and sets `stopped()`, and that `fitAll` gives the same pose as the three calls made separately.